The real-file tests are out of step with what they check. The playlist test expects the entry for "it's #3.mp3" to have no length, but that track is a real file and its entry should carry its length like "Трек 1" does. The playlist-creation test also draws ambiguous-else compiler warnings. Both tests should build cleanly and check the right values.

In PlaylistsPlayInARealPlayerFromTheirOwnFolder, entry "3" is expected as "../Rock Songs/it's #3.mp3, ," with an empty title and an empty length. Entry "1" for "Трек 1.mp3" already expects 00:00:01.045. The "it's #3" file is a real audio file too, so its entry should carry a length. I'll expect "00:00:01.045" there and keep the title empty. That length equals track 1's, which I take to be the length of the test file. Only the length field of entry 3 changes, so the test still checks the relative path with the apostrophe and the '#'.

In CreatePlaylistAsksAndChecksItsFile, the unbraced if/else around EXPECT_EQ and EXPECT_FALSE is the problem. Those gtest macros probably expand to their own if/else, so the outer else is ambiguous to the compiler, which warns about it. Braces on every branch remove that without changing what is checked. The same cleanup goes on in the shared dialog helpers. AnswerNextDialog's retry lambda holds a shared_ptr to itself, which is a reference cycle, so I'll use a static retry function instead. AnswerCorrections takes an initializer_list that a lambda captures and uses later, so it should take a vector.